The CtCalc test fixture stops its CtCalc2 worker threads only in a separate per-test cleanup step. Nothing else guarantees that a worker's thread has finished before the panel and the saver it reports to are destroyed. The pool is also declared ahead of the saver, so in member teardown it outlives them. I want each worker's thread to be stopped by the time its owner goes away, and teardown order to make that hold by construction. While here, the sinogram-size check should stop recomputing an expected sinogram for the default centre of rotation, and two small helpers could be tightened.

Today the fixture holds a vector of Ct2 bundles, each with a CtCalc2Ui panel, a CtCalc2 worker and a QThread. The vector is declared before the dispatcher, the saver and saverThread. Members are destroyed in reverse declaration order, so the pool would outlive the saver. The only thing that stops the worker threads is cleanup(), which quits and waits on each thread and then clears the vector. That works only if cleanup runs before anything else is torn down. The thread, declared last inside the struct, is destroyed first. If it were still running at that point, QThread would complain and the worker could still be emitting into its panel or the saver.

I want the guarantee to live with the owner. I will give Ct2 a destructor that quits and waits on its thread. Then any path that drops a bundle, clearing the vector or destroying the fixture, stops the worker first. I will also move the vector below saverThread so it is destroyed before the saver, the saver's thread and the dispatcher. I could keep cleanup() and merely reorder the members, but that leaves two places responsible for the same invariant. Instead init() clears the vector before building a fresh pool, and cleanup() goes away. The previous test's workers then stay alive until the next init or the fixture's destruction. That is harmless because nothing is running them, and the destructor shuts them down properly either way. One point I still need to check is whether the dispatcher keeps pointers to the old workers between tests. It gets a new pool from setWorkers in the same init, so probably not.

In the sinogram-generation test, the current check calls genSinogram0 with the default cor and demands an exact width match. That ties the assertion to the generator's rounding rather than to what the panel should produce. I will assert directly that the width, rounded down to even, equals n, together with the height and the display-image height. For cor 20 the test still computes the expected sinogram, because there the width really depends on the offset. The sanity condition becomes "rounded-down-to-even width differs from n", which matches the new form of the first check.

Two helpers get smaller. isSum's loop body becomes a single tie-assignment of the two running maxima. It keeps the same loop bound, the same imageSide guard and the same 1e-12 relative tolerance. texts() becomes a std::accumulate that appends each field's text plus a space and then calls trimmed(), so I need to include <numeric>.

One edge case in texts(): trimmed() strips whitespace at both ends of the whole string. A first or last field that is empty, or that has its own leading or trailing spaces, now gives a slightly different string than QStringList::join did. The field values these tests compare are formatted numbers, so this should not matter, but I will check the callers' expected strings.

For verification, the whole suite should run without QThread "destroyed while still running" warnings, both per test and at fixture teardown. The ct1/ct2 sum comparisons and the text-based panel checks should pass unchanged. The sinogram test should hold at cor 23.5 and at cor 20.